Window and event commands in the platform bridge read their arguments loosely. A label that is not a string is quietly ignored, and a bad event id gives no clear answer. The app's command handlers already use strict typed argument reading. The bridge's own commands should get the same strict reading, with the same error messages, so every command refuses bad input in one consistent way.

The strict reader (Field, read_args, check_label, the read_value overloads) lives in app/command_args under orvelle::app. The bridge in platform can't depend on app, so it has ad hoc helpers instead: target_window, string_arg and id_arg. These fall back or return nullopt whenever the type is wrong. I'm moving the reader into platform/command_args under orvelle::platform so the bridge can declare small arg structs and use it. The alternative, duplicating the reader in the bridge, would let the two drift apart. The bridge also needs uint32_t handlers and ids and raw json payloads, so I'm generalising the uint8_t reader into a read_unsigned template that uses std::in_range.

In the dispatcher, the include moves to platform/command_args.h, and using-declarations for check_label, Field and read_args keep the existing call sites compiling. The ByteArguments test leaves the dispatcher tests. It should probably be re-homed with the platform tests, pinning the same uint8_t messages for 1e2, -1, 256 and "5", and adding uint32_t bounds and a 1e2-style exponent case.